The output-format drop-down offers only the original legacy profiles, and on a first run it opens on the first entry, an old 3GP profile. I want today's formats added: H.264 MP4, VP9 WebM, Matroska, and stream copy. For those formats the lists should offer the source's own values first, and channel choices should include "Original" and "5.1". A fresh install should start on H.264 MP4, while any stored settings still take precedence.

Right now the constructor fills ComboOutputFormat with the 47 items and selects index 0. The channel list is fixed to "Stereo" and "Mono" and is never refilled per profile. The quality preset also appends " Kbps" to the video rate by hand. The new profiles break these assumptions. H.264 and VP9 rate by CRF, so the video unit has to come from the quality row. Opus offers only 48 kHz. Their channel choices start with "Original" and include "5.1". So each profile step gets its own channel fill, and the constructor selects FirstRunProfile by text instead of by index. Stored settings still override it afterwards. I update the header comments to match: 59 items, the new channel values, and the new start-up selection.

The tricky case is switching from a modern profile back to a legacy one. The channel list must return to "Stereo"/"Mono", and the current choice should be kept when it exists there. If the fixed items are already in place, nothing needs to change. Tests should pin several things. The list has 59 items and MP4 H.264 is selected at start-up. After ShowWindow the lists read "23 CRF", "160 Kbps" and "Original" channels. A stored index 0 still restores 3GP with its old lists. The window test counts also need updating.